A TDXDraw placed on a form publishes only a few of the properties a visual control normally has. It has Align, Color, Enabled, Visible and its own display settings, but none of the common control properties or events. Form files saved by the designer set things like anchors, size constraints, drag cursor and mode, hints, a popup menu, tab order and tab stop. They also assign mouse, key, drag, click and focus handlers. None of these load today, so such forms cannot be read. The display should load these settings, write them back unchanged, and leave defaults unwritten.

Right now TDXDraw's class info lists Align, AutoInitialize, AutoSize, Color, Display, Enabled, Options, SurfaceHeight, SurfaceWidth and Visible. Its events are limited to the initialize and finalize family. Anything else in a form text, such as Anchors, Constraints.MaxHeight, PopupMenu or OnMouseDown, names a property the streaming layer doesn't know, so a designer-saved form with a display on it fails to load. Some of the underlying concepts exist nowhere in the control layer. There are no anchors, no size constraints and no drag mode. The drag-related event types and the crDrag cursor are missing too.

The fix has two layers. TControl needs to grow the missing state: TAnchors over TAnchorKind, a TSizeConstraints persistent owned by the control, DragCursor, DragMode, and the drag event types. Each new enum that gets published needs a streamable type. Once those exist, TDXDraw's property list can publish them, along with properties that probably already live on TControl and TWinControl: ParentShowHint, ShowHint, PopupMenu, TabOrder, TabStop and the click, key, mouse and focus events.

I'd rather do it this way than publish everything from a custom class. Anchors, constraints and drag behaviour are general control concepts, and any other control that later publishes them can reuse the same members. TSizeConstraints is a subobject written as Constraints.MaxHeight and so on. It has to be a TPersistent with its own class info, and SetConstraints should assign into the owned object rather than replace it. When a limit changes, the control should be resized again.

There are edge cases to keep right. The defaults decide what gets written. Anchors defaults to akLeft and akTop, DragCursor to crDrag, DragMode to dmManual, ParentShowHint to true, TabOrder to -1 and TabStop to false. ShowHint uses a stored predicate rather than a default, presumably because it follows the parent unless it has been set explicitly. crDrag has to be added to the cursor ident table, or it won't stream by name. Constraints must clamp the size: a stored Height of 500 with MaxHeight 400 should come out as 400. Whether that holds for any order of property reads still needs a look. PopupMenu is a component reference, so it has to resolve against the form and clear when the menu is freed. That needs a free notification on the menu.

The test should build a form type with a published handler for each event signature, plus published Menu and DXDraw fields. It should load a text setting every new property and check each value. That includes the clamped height and each event's equality against MakeEvent bound to the form. Then it writes the form to a binary stream, reads it into a fresh form, and checks everything again. A second write must match the first byte for byte. That proves the round trip is stable and that the reference and events write back by name.

Finally, the test deletes the menu and checks that PopupMenu goes to nil. A plain TDXDraw should report crDrag, ParentShowHint true and TabOrder -1, and its ShowHint should not be stored. TPopupMenu has to be registered for the reading and unregistered afterwards. The test also needs cstring, ComponentStream and Menus includes for the comparison and the stream calls.